When a MySQL/MariaDB connection's server is "localhost" and a port is given, the port is ignored. The client goes to the local socket, so a server listening only on a TCP port can't be reached. If a port is given, it should be honoured for localhost too.

Right now `Connection::open()` passes `m_host` straight to `db.setHostName()` and sets the port whenever `m_port > 0`. For the QMYSQL driver the client library treats the name "localhost" as "use the local Unix socket" and ignores the port. So a user who types localhost plus a port talks to whatever socket exists, or fails. They never reach the TCP listener they meant. Naming 127.0.0.1 instead forces TCP and makes the port count. I only swap the host when all of these hold: the driver is QMYSQL, a port is set, and the host, trimmed and compared case-insensitively, is "localhost". Without a port, socket behaviour stays as before. Other drivers and other hosts are untouched.

I could try setting a connect option for the protocol. Swapping the host is simpler and needs no connect option. A test should use the MariaDB test server, which listens only on 127.0.0.1 and its configured port. It sets the server to "localhost", opens, and checks `connected()`. When the MySQL family isn't available, it skips.